Whether a status-board line reports a failure is decided today by matching the line's text against a list of known failure wordings. This misses new wordings and misfires on near-misses. The protocol layer already knows, at the moment it writes a line, whether that line is a refusal, an error or a failed step. It should say so with each line, and the window should colour lines from that flag. The acks and port tests in this file should check that every refusal and port error they see is reported as a failure.

The host interface now takes a line that carries its own failure flag. The recording host in the test support keeps a second list, `failures`, next to `board`, and `BoardClear` empties both. In this file, the acks and port tests reset state with `host.board.clear()`. That would leave stale entries in `failures` and break any comparison made afterwards. So each of those resets has to become `host.ClearBoard()`, which empties both lists without counting as a clear or a repaint in the way `BoardClear` does. That keeps the `clears` and `repaints` counters meaningful for the tests that check them.

The new assertion is simple because of what these tests cover. In `StatusesAndTheirLines`, every line that `CheckAck` writes is a refusal: NO ACK, one of the numbered statuses, or an unknown ack. Success writes nothing. So after each case `host.failures` should equal `host.board` exactly, and when no line is written both are empty. In `FailuresAndTheirLines`, every port case writes exactly one line and that line is an error, so the same equality holds and is tagged with `c.what`.

I am not adding the check to the corrected-value test. It looks at the wrong attempt only through its outcome and the board size. The correct attempt writes nothing, and `ClearBoard` keeps that emptiness check honest.

Elsewhere, the connect test separates progress lines from the one failure line. The old text-matching test of `ReportsFailure` goes away, and the window's colour test now passes the flag in explicitly.